The key palette is not available in the running application, so keys cannot be redefined from it. It should be wired to the main window. Before a key is redefined, it should ask the same settings password as the selection screen whenever a password is configured.

Right now Run builds the config, messenger, clock and the TEP_Frm window, and gives it a MakeChooser that creates a SelectionScreenChooser. Nothing constructs a TPaFrmForm, so the palette never takes part in the session. I will create it next to the window and hook it up through PaletteConnection::Connect, passing a callback that decides whether a key redefinition may go ahead. The password question already exists in TEP_SelectFrm, where AskSettingsPassword is private. I will make it public with a comment and add a forwarding AskSettingsPassword on SelectionScreenChooser. That way the palette asks the same "Mot de passe" question instead of a second, diverging one.

When config.Password is empty, the callback returns true and asks nothing. Otherwise it casts window.Chooser() to SelectionScreenChooser. If there is no chooser, or it is of another type, the callback returns false, which refuses the redefinition rather than skipping the question. Whether passing the question once covers the rest of the session probably depends on TEP_SelectFrm and still needs a look. Tests should cover three cases: no password, so no prompt; a wrong password, so refused; and no chooser present, so refused.